When I export a chart through the desktop's own save dialog and type a name such as "plot" without an extension, the overwrite question should name the file that would really be replaced, with the selected format's extension (plot.gnu, plot.bmp, plot.jpeg). Pressing Enter on that question should keep the existing file, and cancelling afterwards should leave it untouched with nothing logged. Choosing to replace should overwrite it and log where it went. A bare "plot" file must never appear. Users rely on this question to avoid losing earlier exports, so it has to be about the right file.

The export tests so far go through a fake dialogs object. The filter-extension test checks that the chosen filter's extension ends up on the written path and in the log line ending in " to " plus the path, but it never opens the desktop's real save dialog. So nothing pins down what the user sees when a file with that name already exists. That question is where an export can quietly destroy an earlier one, so it is the part most worth covering.

The likely trouble is ordering. If the extension is added only after the dialog returns, the dialog's own overwrite check looks at the bare typed name. It then either asks about "plot", or asks nothing while plot.gnu gets overwritten. What I want is that the filter's extension is already on the name when the question is asked. That probably means the export code keeps the dialog's default suffix in step with the selected filter. I still need to look at how it does this today. I prefer that to adding the extension afterwards and asking our own second question, because that would duplicate the desktop's behaviour and could ask twice. The test checks the outcome and does not depend on which way the code gets there.

The test uninstalls the fake with Dialogs::install(nullptr) and puts it back afterwards. A QTimer plays the user. When the active modal widget is the QFileDialog, it finds "fileTypeCombo" and "fileNameEdit" and uses the keyboard: Home and then Down steps to pick the filter, then it types "plot". Filters are by position: 0 bitmap, 1 JPEG, 2 gnuplot. Enter must not be pressed directly inside the timer's handler. The message box opens its own event loop, and the timer has to keep firing inside that loop. So the key press goes through a zero-delay single shot on the line edit. When a QMessageBox becomes the modal widget, the test records its text. It then either clicks Yes or presses Return, and Return also checks that No is the default. If the user kept the file, the file dialog stays open, and the next tick rejects it.

This needs QApplication, QComboBox, QFileDialog, QLineEdit, QMessageBox and QTimer in the includes, plus a new data-driven slot in the private slots list. The data rows are gnuplot kept, gnuplot replaced, bitmap kept and JPEG kept. Those cover both answers and every format.

On edge cases, an existing file with the bare name is never created. The test writes "keep me" into the file with the extension and then asserts that no bare "plot" file exists afterwards. In the "kept" rows the content must still read "keep me" and the frame's log must stay empty, because a cancelled export is not an error and is not a success. In the "replaced" row the content must differ and the last log entry must end with " to " and the full path of that file. In every row the question text must contain the existing file's name with its extension.

The recorded text goes into the failure message, so a wrong question shows up in the test output rather than as a bare false. Running this on the offscreen platform with real dialogs depends on the widget object names Qt uses inside its non-native file dialog. If those ever change, the QVERIFY on the combo box and the line edit will point straight at it.